When order lines are uploaded, their preparation (filling missing values and calculating taxes) happens only in memory while each request is being built. Nothing it computes reaches the database, so the stored lines and tax rows do not match what is sent. A line that cannot be prepared is only discovered in the middle of the upload. Also, a line that carries its own tax class still gets the tax definition of its product's class. Marked lines should be prepared and stored before the upload starts. A line that fails should hold back its whole order, with the reason logged. The line's own tax class should decide its tax definition.

Right now an upload child has a `prepare` hook, and `TGroupRun::addChild` calls it on each row just before filling the request item. For order lines this runs `PrepareOrderDetailForUpload`, which fills blanks and, for lines that are not closed, calls `CalculateTaxes(false)`. The results exist only in memory. Tax rows created there are probably never written, so a later load of the tax child table would not see them, and the stored line differs from the one sent. A failure is handled on the spot: the row keeps its marker and its header is poisoned. That happens in the middle of assembling requests.

I want preparation to be its own step before anything is loaded. I'll select every `PWORDERDETAIL` row whose OPTYPE is 'I' or 'U', prepare each one, and write what changed. Each line is stored together with its tax rows inside one hot transaction on `kPW`, rolled back on any exception and rethrown. That way a line never lands without its taxes, or the reverse. I'll use a transaction per line rather than one for the whole batch, so one bad line does not block the others. Each failure is collected as order id, detail id and message, and the loop moves on. Only modified rows get written. I'll reach the tax map in a way that does not instantiate it, because if no tax calculation ran, nothing in it changed. Writes keep or set each row's marker, so the rows still go out in the upload that follows.

The group hook has to carry those failures. `beforeLoad` will take the run and return the keys of the headers it holds back, after logging why. `TGroupRun::Run` will mark those entries poisoned, so their rows keep their markers and count in error. The per-child `prepare` member and its call in `addChild` go away, and the comment there should only mention placement. The order group's `beforeLoad` then needs to call the new preparation, log each failed line and return its order ids. That wiring is elsewhere and still needs a look. Only `std::exception` is caught per line; anything else still aborts the run.

Separately, `FindTaxDefId` currently always uses `FindTaxClassId`, which is the product's class. It should use the line's own `TAXCLASSID` when that is not empty, and fall back to the product's class otherwise. `FindTaxClassId` itself stays unchanged.

Tests should pin down the following. When the line's class is 'Z' and a zone row maps Z to 'DZ', the definition is DZ while `FindTaxClassId` still returns 'T'. A line class of 'NA' yields NA without any zone row. An empty line class keeps the existing cases. For storing, a test should check that prepared lines and their new tax rows are written with markers, that a failing line leaves nothing half-written, and that its order is held back and counted in error.